When a BLOB value is copied into another cursor's kept values, the caching BLOB handler cannot hand over the whole current value directly. The only way to get it is a stream-based read. It should yield the whole value as bytes, up to a limit, while values that have a cache entry still go through the normal read path.

Today the caching handler only offers BlobRead, which masks the BLOB number and asks cbhBlobEngine->Read to fill a TStream through the link read method. The base handler is gaining a virtual BlobReadWhole that defaults to false. The server cursor's stcBlobReadWhole calls it so that sbcBlobKeepValueOf can copy a source value into a kept value without a stream. Without an override here, the caching handler always answers false, and every copy of a value not already kept falls back to the slower path. I override it the same way BlobRead does: a TimeoutNesting guard, then Masked(aBlobNr), then the engine's ReadWhole with aMax and aBytes.

The cache is the catch. A cached entry may hold a value that differs from what the engine stores. So when FindCacheEntry finds an entry for nxNullRecID, aFieldNo and the masked number, I return false and leave that value to BlobRead. This is simpler than serving bytes from the cache and keeps one source of truth. A test should show that a cached BLOB falls through. It should also show that an uncached segmented value comes back whole and that values longer than aMax are refused. Whether FindCacheEntry matches entries under a null record ID probably still needs a look.